The current profile reads the outline of modern by-laws poorly. Decrees, orders and regulations are not built from parts, chapters or articles. They have their own opening text (preamble and points), documents they approve ("УТВЕРЖДЕНЫ ... ПРАВИЛА ..."), appendices ("Приложение N 2") and roman-numbered sections ("I. Общие положения"). Today these come out flattened or missing, so the outline of such an act says little about how it is built.

I want the outline to show each of these units as its own kind, nested the way the document nests them. The existing test laws should gain their act-text unit. A few real corpus acts should be checked as well: a decree with six approved documents and an appended form, an unnamed order with two appendices, and a regulation that is itself an appendix.

The outline test describes each expected law by its file, number, title and an array of unit counts indexed by TKindLawItem. That array is sized by kKindCount, which today is six: none, part, chapter, section, §, article. Those kinds are found by HeadingKind, which looks for the kind's word from LevelNames at the start of a paragraph. A by-law has none of those words. The text before its first heading, an approved document, an appendix and a roman section all go unrecognized. The municipal decree and the regional decision pass only because their chapters and articles happen to carry classic words. The order of the qualification exam rules expects nothing at all.

I am adding four kinds after kliChapter: the act's text, an approved document, an appendix and a roman-numbered section. kKindCount becomes ten. The classic count stays at six under its own name, so LevelNames and the HeadingKind loop keep working over the kinds that actually have a word. If the loop ran to the new count, it would index past LevelNames. Heading lines for the new kinds read the way the document writes them, which needs a note at HeadingLine. The JSON kind names need four more entries. I am mapping the roman section to "section" as well, because that is what it is to a reader, even though it shares the name with kliPart1.

The classic units nest by comparing kinds. That works because a part always outranks a chapter. It does not work here. An appendix can hang off the act or off one of its approved documents, and a roman section sits inside whatever document it belongs to. So the builder gets a way to place a unit under an explicit parent level, where -1 means the top level. The act's text is a special case: it holds no units. Whatever follows it should start at its level instead of nesting under it, so that placement takes a flag saying whether the unit holds units. The profile will probably want to read the built content back while deciding where things go, so the builder also exposes its content.

In the test, the counts array now carries ten entries. I rely on aggregate initialization to zero the trailing ones, so the two existing laws only need their seventh entry set to one, for their single act-text unit. The exam-rules order expects one text unit and one approved document. The other expected counts stay as they are. The comment on the struct has to list all ten kinds, or the arrays become unreadable.

Three corpus acts pin down the hard cases. The 1142 decree has one text unit, six approved documents and one appendix, which is the form attached to one of those documents. The 1993-р order has no name of its own, so its title is the order's designation. It has one text unit, two appendices and seven roman sections, which belong to the first appendix. The administrative regulation is itself an appendix to an order. It has no text unit and no appendix, only five roman sections, and its number must come out empty, because the number in its heading block belongs to the order rather than to the regulation.

These corpus files run only when they exist in the laws folder, the same as the existing corpus entries. The long regulation title must match exactly, including its guillemets, so I am spelling it out in full across the string pieces.